The runtime's loop types do not follow the project's naming convention: PlainMessageLoop, MessageLoop and LoopTimer lack the T prefix that TTimer, TSerialPort and the other classes carry. Code that mixes them reads inconsistently and is harder to search. The plain loop should be reachable as TPlainMessageLoop, and every user of it, including the timer and loop tests, should build against the new name with no change in behaviour.

These timer and loop tests each create a PlainMessageLoop on the stack before using TTimer, SetExceptionHandler or a nested Run. Its constructor makes the calling thread the main thread and installs the loop as the current one. The class derives from MessageLoop and hands out LoopTimer objects from CreateTimer. I am renaming the class to TPlainMessageLoop, its base to TMessageLoop and the timer interface to TLoopTimer so they match TTimer and TSerialPort. That breaks every declaration that names the old type. I am doing a plain rename rather than adding a type alias, because an alias would leave two spellings in circulation. The point is one consistent name.

In this file the only work is swapping the type in the five test bodies. Nothing else in them changes: intervals, time checks and the exception handler stay the same. Other users also need updating, such as the serial port fixtures, the pty and wine tests, the shared MainLoop helper and the latency tool. Any remaining mention of MessageLoop or LoopTimer across the project probably still needs a search. No new test is needed. The existing timer and loop tests passing unchanged under the new name is the check that the rename altered no behaviour.